When a folder is patched today, it does not end up identical to the new version. Files and folders that only the old version has are left behind, because the package cannot delete anything. A file whose name changes between releases, such as a library with a version number in its name, or a file moved to another folder, is shipped whole as if it were new. I want the patched folder to match the new one exactly, with renamed or moved files costing only their changes. Packages that need none of this should stay in the original format that existing appliers read.

Right now `PlanTrees` sorts the two trees into patch, add and directory entries. Anything present only in OLD goes into `onlyInOld`, which the header comment says the format cannot delete. `WritePatch` writes each entry's name and a NUL into the table. `ReserveTable` sizes the table from `name.size() + 1`. So a rename like `libvips-cpp-8.17.2.dll` to `8.17.3` shows up as an unrelated add, and the old copy stays on disk next to the new one. The result after applying is not a snapshot of NEW.

That gives two needs. One is to remove what only OLD has. I'll do this with a separate planning step, `PlanRemovals`, which turns `onlyInOld` into removal entries placed after the other entries and empties the list. Removing last means nothing is deleted before an add or patch that might read it. The other need is to let an added file name an old file to rebuild from. `PlanSources` picks that file: a removed file in the same folder whose name differs only in digits, or otherwise the old file whose content is most like it. The entry carries the source's package name in a new `source` field. In the table, the source name follows the entry's own name, each with its own NUL. A small `NameBytes` helper keeps `ReserveTable` and the table write agreeing on sizes.

I'm keeping both steps separate from `PlanTrees` instead of folding them in. That way `PlanTrees` alone still yields the plain plan, and the header flag can stay 0 when no entry needs anything new. `WritePatch` sets `PackageFlagRemovals` only when some entry needs it, so packages without removals or rebuilt adds keep the original layout for older appliers. An added file with a source is written as a delta of that source only when its blocks are smaller that way. Otherwise it is carried whole as before. Pulling delta making into a helper shared by patched and rebuilt entries avoids duplicating the compression and digest logic.

Edge cases to handle. Nested folders that only OLD has, such as `gone/deeper`, must be removed along with their files and counted as removed directories. A file moved to a different folder has no digit-only name match, so it has to be found by content. Compressed and uncompressed packages must both rebuild correctly. With backups on, a removed file's backup name could equal another entry's name, for example removing `app.exe` while NEW adds `app.exe.bak`. That build should be refused with a one-line message naming the clash. Without backups it is fine. The summary needs `rebuilt`, `removed` and `removedDirectories` counts. The applier's handling of removal entries and sources still needs a look.

The test should build from a random 60000-byte library with a few flipped bits under a version-bumped name, a 20000-byte file moved between folders, and a nested folder that disappears. For both flag settings it should check the summary counts (2 rebuilt, 4 removed counting the fixture's only-old file, 3 removed directories) and a package under 10000 bytes. It should then apply the package to a copy of OLD and compare snapshots with NEW. It should also read the header flags: `PackageFlagRemovals` for the full plan and 0 for the plain one. Finally it should cover the backup-name refusal, and the absence of any error when backups are off.